When the device refuses an effects-unit parameter write, the panel still shows the value that was asked for, and it echoes that value to remote clients. The device itself keeps its old value, so the knob, the saved state and the remote views disagree with the hardware. A refused write should leave the effects parameter at what the device actually holds, the same way the channel and mixer parameters are meant to behave.

Today OrvantixFXComponent::paramChanged builds an effects record and calls device->setProperty without looking at the result. Whatever the user set stays in the parameter, even when the device refused it. I want the write to go through writeDeviceRecord, which reports whether the device took the record. After a success I record the parameter in a HeldParamValues member, deviceValues. After a refusal I call deviceValues.putBack with kRecordEffectsParam and the unit's address. That restores the held value and tells remote clients, who know the unit by that address. The channel and mixer components are moving to this same pattern, so the effects unit should match them and not keep its own rollback logic.

For putBack to have something to restore, deviceValues needs a starting value for each device-backed parameter. I remember each one in createParameters when it is created, limited to tags up to kLastDeviceTag so UI-only parameters stay out. The address was built with snprintf into a char buffer. Because putBack needs it too, I move it into a small getAddress helper that returns "fx a" or "fx b", and drop the cstdio include. A test should refuse one effects write and then check that the parameter, its persisted state and the remote echo all keep the prior value. A later accepted write should update the remembered value, so a second refusal restores that newer value.